The total running time shown for a project is not computed in one reliable, testable place. Under template sync it should add up the finished templates plus the closing movie that follows them. Under music sync it should show zero. A project with no finished templates should also show zero.

The total running time is probably worked out close to the display code today, with no test around it. So it is easy to get wrong in two ways: counting the closing movie when nothing has finished, or showing a template-based figure under music sync, where that figure means nothing. I want it in a small core helper next to `frames_to_clock` and `seconds_to_clock`. It would take the frame counts of the finished templates and a template-sync flag, and return the clock string. That lets the UI call one function, and the rule can be checked without building any widgets.

The edge cases to pin down come straight from the rule. With template sync and templates of 100 and 200 frames, the closing movie adds its own length. The expected total is 450 frames, which `frames_to_clock` should render as "00:00:18". With the sync flag off, the result is "00:00:00" whatever the templates are. An empty list gives "00:00:00" because the closing movie only plays after finished templates, so it must not be counted alone. The new header needs including where the total is displayed, and the old inline calculation there probably needs replacing with a call to the helper.